When the weather station's reply to "GetMesswerte" comes in two parts with a pause between them, the tool probably decodes the first part alone and never puts the rest together with it, so the weather values are not shown. The first part should still be reported as it arrives. When the rest follows, the whole frame should be decoded, its values printed, and the exchange closed as usual.

Today the reply decoding takes whatever has arrived once the idle wait passes. A weather frame that stops partway shows "-> empfange Wetterdaten...." and keeps the exchange open, but the buffer starts afresh, so the later bytes are not joined to the first ones. The fix belongs in the reply buffer. After a decode that does not close the exchange, it gives back the begun frame with awaitRest, and the rest is appended to it. It refuses when the frame already has all its bytes or 45 of them. Simply lengthening the idle wait would slow every exchange and would still fail on a longer pause, so I keep the early report and decode again. The trace must still hold each byte once, so recording skips the takenBefore bytes, and StartReply does the same when it drops leftovers.

In this test the fake LAN device's answerNext gains a split point. The answer string gets a "split" marker that sends the bytes from 16 on after a pause longer than the tool waits. The resetAfter field in between stays false. The new row must show the wait line twice, then the decoded outdoor temperature, rain, wind and light line, then Closed and ListenOn. The timer interval stays 1500.